If a camera is put to sleep while it is playing, the client stays marked as connected. The camera is actually off. When the user wakes the camera and presses play again, that play request is refused and no picture appears. Putting a playing camera to sleep should end its session the same way a power check that finds it off does, so that waking it and playing works normally.

Today handleSleep in VuCameraClient only does a little on success. When the sleep call returns 0 it clears m_powerOn and emits powerStateChanged(false). The play status is left untouched, so a client that was Connected or Connecting still reports that status. The next play() is then refused, probably because it sees a session already in place. The power-check path already ends the session when the camera is off. I'll reuse that behaviour. Before emitting the signal, I'll call doStopPlay("power is off") whenever the status is Connected or Connecting. That way listeners reacting to powerStateChanged already see Disconnected. I won't write a separate teardown. Stopping on both active states also covers a sleep that lands mid-connect. The failure branch stays as it is.

The test should pin down the whole cycle. It plays until Connected, calls sleep, and waits for powerStateChanged(false). At that point the status must be Disconnected. Then it calls wakeUp and waits for powerStateChanged(true), plays again, and reaches Connected. It polls grabFrame until a non-null frame arrives. No failed signal may fire at any point.